The receive side of the application is spread across the operating state, which holds separate PSK, second-channel, RTTY and FSK31 demodulators, a carrier frequency, the AFC flag and an integer mode with magic numbers. The command-line rx tool carries its own copy of the same wiring, so the two can drift apart. AFC only steps when the spectrum display redraws. I want one engine-side receive loop that both the application and the tool drive, with the mode as a proper type. AFC should run after every input block, and the window should be told what changed.

Today the operating state owns four demodulators (`m_mainRx`, `m_secondRx`, `m_rtty`, `m_fsk31`). Its constructor registers them with the dispatch, sets each one's sample rate, hooks the RTTY decoder to the text sink and points FSK31 at the main channel's selector. `SetOperatingMode(int)` flips decoding, sets the RTTY symbol rate to 45.45 and clears the FSK31 correction, then stores the int in both the globals and the dispatch. `driftIndicator()` switches on literal 4 and 11. `afcStep()` builds the AFC inputs and feeds the result back, but it is called from outside, after a spectrum redraw. The rx tool has its own `PskModeReceiver` and `RttyModeReceiver` doing the same thing again. Each mode-specific rule therefore exists twice, and AFC depends on the display.

I'll move all of that behind one engine receiver, `m_receiver`. It owns the mode, frequency, AFC flag, reverse flag and the per-mode demodulators. Spectrum capture becomes its own object, `m_capture`. The dispatch gets both objects plus a lambda that asks the transmit machine whether it is transmitting. That lambda replaces the `transmitting` field I currently copy into the dispatch in `OnWaveEvent` and `ToggleTransmit`. The dispatch then runs the AFC step after each input block itself. The alternative would be keeping `afcStep()` here and calling it from the tool too, but that leaves the tool reimplementing everything else. Putting it in the engine lets the tool drop its classes and include only the shared receiver.

The spectrum-invalidate callback goes away. `OnWaveEvent` returns a small result saying whether a block was captured for drawing and whether AFC moved the frequency, so the window decides what to repaint. "Net" has to survive this. AFC used to call `setCarrierFrequency(retune, m_net)`. Now, when the dispatch reports a retune and `m_net` is set, I copy `m_receiver.frequency()` to the transmit tone. `m_carrierHz`, `m_afc` and the stored mode all become reads from the receiver, so there is one source of truth. `GetSignalFrequency` and the tuning state use `receiveFrequency()` and `operatingMode()`.

Switching to `OperatingMode` removes the out-of-range branch that stored junk ints. Callers passing ints, and anything reading `m_globals.operatingMode`, need updating. That field probably goes or goes stale, and I need to check who still reads it. PSK31 and FSK31 now share a case, since the receiver's `setMode` handles decoding and the FSK31 correction reset. QPSK no longer calls `setReverse` on mode entry. I have to confirm the receiver keeps the reverse flag across decoding changes, because `setInversion` is now the only place it is set. RTTY's 45.45 default must come from `setMode`. `SetRtty100Baud` relies on ordering: it calls `SetOperatingMode` first, then overrides the rate to 100.

`tuneReceive` and `tuneTransmitAndReceive` reduce to `clearDrift()`, which must clear both the PSK drift indicator and the FSK31 published correction as before. `ApplySettings` reaches the RTTY decoder through `m_receiver.rtty()`. The header gains `afcEnabled()` and `inversion()` as plain accessors, and drops the second-channel and transmitting overrides. The spectrum interface probably changes to match, and its other implementers need a look.

Tests should pin the mode switch. QPSK should give QPSK decoding on the main channel and a 31.25 modulator, PSK31 should go back to BPSK, and RTTY should give 45.45 receive and 90.9 transmit. The demo recording fed through a file sound card should still decode into the receive buffer. With AFC and net on, a detuned PSK signal should produce a `frequencyChanged` result and the transmit frequency should follow the receive frequency. With net off, the transmit frequency should stay put.